When I drag results onto the trash picture in the results tool bar, nothing on screen tells me whether letting go will delete them. The trash should light up in the highlight colour while a drag it accepts is over it, and go back to normal once the drag leaves or is dropped.

Today TrashLabel hands the accept decision to the window's dragOver handler in dragMoveEvent and calls acceptProposedAction or ignore. Apart from whatever cursor the platform shows, it never changes its own look. So I need a small piece of state, accepting_, that follows the handler's answer on every move. A setAccepting helper only calls update() when the value actually changes, so a stream of move events does not force a repaint each time. The highlight is drawn in paintEvent before QLabel::paintEvent, so the trash picture stays on top of it. It is a rounded rectangle with a 2-pixel pen in the palette's Highlight colour and a fill of the same colour with alpha 70. Using the palette rather than a fixed colour keeps it matched to the user's theme.

The state has to be cleared on every way a drag can end. That means dragLeaveEvent must be overridden and must reset it, and dropEvent must reset it first, before it checks dragOver again. Otherwise the highlight would stick after a drop or after the pointer moves away. The handler's answer can change while the drag stays over the label, and because the state is recomputed on every move, the highlight will turn off in that case too. A test should check that the highlight comes on only for a source the handler accepts, and that it clears on leave, on drop, and when the handler starts refusing mid-drag.